The drag-to-zoom and band-outline code uses its own small geometry types, separate from the ones the calculation code and the command-line renderer use. A pixel size, a grid size, a client point and a rectangle are each defined more than once under different names and field names. A dragged area also comes back in a form that callers must copy field by field into a calculation region before they can use it. I want one shared set of plain geometry types, with the drag mapping returning a region that can be passed on as it is. The headers should sit in a layout that reflects that this code does not depend on any window toolkit.

Right now the selection helpers live under view/ and speak a private vocabulary. PixelRect has left/top/width/height, PixelSize and ClientPoint describe the client area and mouse positions, and MapDragToRegion returns an optional DraggedRegion with startX, startY, endX and endY. Elsewhere the renderer uses GridSize for the level grid and PixelSize for the client, and CalcRegion already carries xmin, ymin, xmax and ymax. The screenshot tool shows the friction. After calling MapDragToRegion it builds a CalcRegion out of the dragged fields by hand, only so it can hand the result to FormatRegionLabel.

The cause is that each area grew its own structs. Yet a width/height pair is the same thing whether it measures a grid, a bitmap or a client. MapDragToRegion already orders each axis, and the test name MapsBothCornersAndOrdersEachAxis pins that. So its result is a calculation region in meaning: it is smaller on x and y first, larger second. Naming those fields start and end suggests drag direction, which the values do not keep. I will have it return std::optional<CalcRegion> directly and drop DraggedRegion. A caller can then pass *dragged straight to FormatRegionLabel.

For the geometry I will use three plain types, Size, Point and Rect, with Rect using x/y rather than left/top. I could keep the old names as aliases of the new ones, which would touch fewer files. But then two spellings of the same thing live side by side, and the field rename from left/top to x/y cannot be aliased anyway. A clean rename is cheaper to read later. The same goes for the headers. drag_selection, region_label and image_pipeline do not depend on Qt, so they move to render/. The calculation headers move from calc/ to core/, and level_grid becomes a separate include for the renderer.

The edge cases are the ones the existing tests already pin. If both corners are swapped, the mapping must still give xmin ≤ xmax and ymin ≤ ymax. Corners outside the picture map by the same linear rule, so xmin can fall below the region's left edge. An odd leftover row (553 − 512 − 40 = 1) shifts the base one pixel lower, which gives ymin exactly 3.0 and ymax 3.0 + 449/512. Degenerate drags pass through unchanged, with ymin equal to ymax for a flat drag and xmin equal to xmax for an upright one. CalcRegion must accept such zero-width values without complaint, since the test expects a value rather than nullopt there. The no-picture case still yields no region.

Besides the test, other places need to change with it: the screenshot label tool, the command-line renderer's ComputeGrid signature and its client and grid sizes, and the window tests that loop over BandOutline rectangles. Those window tests also read the app's m_workers and m_nTimerId directly. While I am touching them I will go through small accessors such as WorkerCount, RunningWorkerCount, CalculationsStarted and RefreshTimerId. Those still need adding to the app class. MapDragToRegion's signature and the fixtures' ClientSize and Placement probably need a look for the new type names too.

In the drag-selection test the numbers stay exactly as they are. Only the include path, the type names and the field names change, so the rename is checked against unchanged expectations. PixelsOf should keep asserting that no pixel is inverted twice while iterating Rect from x/y. ExpectRegion should compare xmin, ymin, xmax and ymax of the optional CalcRegion, so the ordered-region contract is stated in the type the rest of the code uses.